Today a stream result (a downloaded document, for example) must be built whole in memory before the server sends it, so a large file costs its full size in RAM for each request. Results like these should go out as the peer reads them, with memory use staying bounded whatever the file size. If the source ends early, the client must see a short reply, never a wrong one.

The worker's answer carries its reply as a head and a tail byte array. The tail is a stream result that is sent after the head without a copy, but it still has to sit entirely in memory before delivery. A large document therefore gets loaded fully on the pool thread and then handed to the connection. What I want is for the answer to be able to carry a source to read from plus a byte count, so the connection can announce the full length in the frame header and fill in the body a block at a time, only as the socket drains. I share the device through a shared_ptr because it moves from the worker's context into the answer and then into the connection.

Beyond this struct, the request context needs a way for a handler to name the source. The dispatch path needs a streamed encoding that gets the length up front, and the connection needs a streaming stage that pumps from bytesWritten. A source that reads short has to close the connection inside the frame. Tests should cover three things: the header length equals head plus tailLength, a short source cuts the connection, and the close flag is honoured once the stream has finished.